Large downloads with no size cap, such as update packages, are written to disk for as long as the server keeps sending. A big enough body can fill the file system the save path sits on, and that hurts the whole machine, not just the download. What I want is an opt-in guard. A download that would leave that disk with less than a safety margin free should stop as an ordinary "Write Error". The reason should say how much must stay free, the earlier file at the target should be kept, and nothing partial should be left behind.

Today DownloadBodyFile::Write simply hands each chunk to the pending file and reports a failure only when the platform write itself fails. DownloadDriver offers SetMaxBodySize for bodies kept in memory, but nothing watches free disk space. A full disk is therefore found only when a write finally fails, and by then everything else on that file system is starved too. The body file already ends a failed write as "Write Error" with a reason and leaves the earlier target alone. I can reuse that path so the result texts stay as they are.

I could check the total once, against a Content-Length. But not every reply carries one, and other writers eat space while the download runs. Instead I put the check in the body file. On Open it remembers the target's absolute folder. When the margin is wanted, each Write first asks whether the chunk still leaves DiskMargin free. Asking the file system on every chunk costs too much, so I ask again only after kDiskCheckEvery (4 MiB), or the room left if that is less, has been used up. The room is also capped at what was free above the margin at the first write, minus what has been written since, so space freed by others later is not counted on. If the probe cannot answer, the download is not held back. The margin is 256 MiB, or five percent of a small disk. That five-percent rule takes over below about 5 GiB, so a 1 GiB disk keeps 1/20 of itself and a zero-size disk keeps nothing.

The driver needs a SetKeepDiskMargin setter that it passes on in OpenBodyFile. The free-space probe lives in DiskSpace.h, and tests can replace it through SetDiskSpaceProbeForTesting. The error text names the margin in MiB, "the disk would have less than N MiB left".

The tests should pin down DiskMargin at 1 TiB, 10 GiB, 1 GiB and 0. With a fake 1 TiB disk offering half a megabyte above the margin, an 8 MiB body should end as "Write Error" with "less than 256 MiB left" in the reason and "earlier file" left intact. A 100 KiB body should succeed. In both cases the probe should be asked about the out folder, and only package.zip should remain there. The test must reset the probe afterwards.